A host running the night wants to line up the next songs from the desktop without cutting off the song being sung. Today the player's MPRIS link offers no track list, so desktop tools cannot add songs to the queue, see what is queued, or jump to a queued song. A later start with --queue also needs to append to the running player's queue instead of replacing what plays. Wanted: MPRIS reports a track list holding the open track followed by the queue. Local files can be added to it and described, and a queued entry can be played directly.

The desktop link already exposes the root MPRIS interface and handles songs handed to a running instance through desktop::handToRunningPlayer. The test fixture drives it with linked(), click(), call(), current(), endTrack() and the session's queue(). Nothing answers on org.mpris.MediaPlayer2.TrackList yet, so HasTrackList must become true. The track list interface needs AddTrack, a Tracks property, GetTracksMetadata and GoTo. Whether a forwarded --queue start lands behind the current song or replaces it still needs a look in the hand-off path. The third argument to handToRunningPlayer is probably what signals queueing.

I'd build Tracks from state the player already keeps: the open track first, then each session queue entry. I won't keep a parallel list in the adaptor, because it could drift from the real queue. AddTrack should only accept local file URIs. A remote URI like an http .mid has nothing the player can open, so it should get a D-Bus error reply rather than silently queueing junk. The NoTrack object path as AfterTrack with SetAsCurrent false must append without touching playback. Metadata for queued tracks should reuse whatever builds xesam:title for the current song, so "Hero" comes from the file's base name the same way.

GoTo on a queued track should play it and drop it from the queue, along with any entries ahead of it that were skipped over. I should check how the session's own advance handles that, and mirror it. Track object paths must stay stable enough that a path read from Tracks still resolves after endTrack() has consumed the first entry. Deriving paths from queue indices would break here. Some per-entry identity is needed, and the session queue entry type may need to carry it.

The test should pin down the behaviour end to end. HasTrackList is true. AddTrack accepts the local file and rejects the http one. A --queue hand-off returns true, leaves a.wav playing and appends Zamba second. Tracks lists three entries, and the first queued one is titled Hero. endTrack() moves to Hero, and GoTo on the Zamba path plays it and leaves the queue empty. The hand-off blocks on a D-Bus round trip to the same process, so it has to run on another thread while the event loop spins.